Several places read a whole file into memory: the config loader, the instance-metadata file reader, the TLS CA bundle and client certificate and key loaders, and the credential and region config lookups. Each does it its own way. Some have no size limit, some check the limit only after reading past it, and most will open whatever the path points at, including directories, FIFOs and device nodes. I want one consistent behaviour everywhere. Every read is bounded by a per-purpose limit. Anything that is not a regular file is refused before it is opened. Errors read "open|read PATH: reason".

The config loader's ReadCapped opens the path with O_NONBLOCK and runs fstat. It rejects an oversized file up front only when the file is regular. Otherwise it reads in 16 KiB chunks and fails once the accumulated text exceeds kMaxConfigBytes. A FIFO or character device still gets opened and read. Elsewhere it is worse. The TLS ReadFile streams an ifstream into a string with no limit at all. The metadata reader appends a chunk and only then compares against kMaxDocumentBytes. That is three near-copies with different guarantees, so fixing one leaves the others as they are.

Rather than harden ReadCapped in place and copy it around, I'd move it into a platform helper, ReadRegularFile(path, max_bytes), and have every caller pass its own cap. The config loader keeps kMaxConfigBytes, and new shared constants cover CA bundles, credentials and config files. The helper runs stat before open, because opening some devices has side effects of its own. A directory produces the EISDIR text, any other non-regular file gets "not a regular file", and a regular file over the cap is refused. It then opens with O_NOCTTY and O_NONBLOCK, so a FIFO swapped in after the check cannot block the open. It runs fstat on the descriptor and repeats the same check. During the read it tests the running size before appending. This matters because proc files report a size of 0, so only the cap actually bounds the read. A file of exactly max_bytes is accepted. Once the helper exists, the local fcntl, stat, unistd, cerrno and errno-text includes in the loader go away.

The error messages shift slightly. Over-cap errors still read "read PATH: file is larger than N bytes", but the metadata reader's "document larger than" wording goes away. Any tests that match those strings probably need a look, as do the file-cache Read and ReadFromCache callers, which now take a cap. Tests should cover a file at the cap and one byte over it, a directory, a FIFO that must not hang, and a missing path producing an "open PATH: ..." error.